The list box gets out of step with itself in a few ways. Deleting a string above the first visible row makes the visible rows jump by one. Deleting from the end can leave the top row past the last item. A click on the partly visible row at the bottom edge selects an item that is never drawn. Very large or far-off rectangles can also overflow the row arithmetic. What is wanted is a view that stays on the same items when rows are deleted, and hit testing that matches exactly what is drawn.

Today `DeleteString` removes the item and shifts `m_selection` so it stays on the same item, but it never touches `m_topIndex`. Deleting a row above the top therefore scrolls the view down by one item, because the same index now names the next string. Deleting the last few items can leave `m_topIndex` at or past `m_items.GetSize()`. Then `Draw` shows nothing even though items remain. I want `m_topIndex` to follow the same rule as the selection: decrement it when the deleted index is above it. After that, clamp it to `max(0, size - 1)` so it never passes the last row. Deleting the top row itself leaves the index alone, so the next item moves up into view, which is what I'd expect.

The second problem is that `Draw` and `RowFromPoint` decide which rows exist in two different ways. `Draw` walks down from `m_rect.top` and stops as soon as `row.top + m_rowHeight > m_rect.bottom`, so a row cut by the bottom edge is not drawn. `RowFromPoint` keeps going while `row.top < m_rect.bottom`, so that cut row still answers hits. A click in the sliver at the bottom selects an invisible item. Both loops also add `m_rowHeight` step by step in `int`/`LONG`, which can overflow for rectangles near the ends of the range.

Rather than patch the loop condition in one place, I'd compute the count of drawn rows once and have both functions use it. A `DrawnRowCount` takes the rectangle's height divided by the row height, caps it at the items remaining from the first row, and returns 0 when the row height is not positive. A `FirstRow` treats a negative top index as 0, as both loops already did. `Draw` then iterates n from 0 to that count and places each row at `m_rect.top + n * m_rowHeight` using 64-bit math. Since n is below the fit count, the row's top and bottom stay inside the rectangle and fit back into `LONG`. The text inset rectangle is built with the `Clamped` widening helper that the edit box, window and list control code use. Hit testing becomes a division instead of a loop. It rejects x outside `[left, right)` and y above `top`, divides the offset by the row height, and accepts the row only if that index is below the drawn count. A point at or below `m_rect.bottom` yields an index at least equal to the fit, so it misses naturally. The x test keeps the half-open behaviour that `PtInRect` gave.

`GetVisibleRowCount` keeps its formula, ceil(height/row) − 1 with the overflow being what the last partial row sticks out. I only widen it to `long long` via `HeightOf` and clamp the results back to `int`.

Beyond this file, the header needs declarations for the two new const helpers, and `<algorithm>` is needed for `std::min`/`std::max`. I should also check that nothing else reads `m_topIndex` and assumes it can sit past the end.

Tests should pin these down. Deleting above the top keeps the same first visible string. Deleting the trailing items pulls the top back to the last item, and to 0 when the list empties. A click in a partial bottom row returns -1, while a click exactly on a row boundary returns the lower row. Points left, right or above the rectangle return -1, and a zero row height yields no rows. Rectangles spanning close to the full `LONG` range should draw and hit-test without wrapping.